Translating a path into a host path is slow on deep trees. Every call does a filesystem lookup for each folder in the path, and most calls point at things that already exist or at a new name inside a folder that exists. Path translation happens constantly, so these extra lookups add up. Common paths should resolve with only a couple of filesystem checks. Case-insensitive matching and trailing-separator handling must keep working as they do now.

Right now toHostPath splits the rest of the path on IsTcSeparator and walks it name by name. For each name it builds the next host path and calls lstat on it while lookingUp is still true. When a name is missing it probably falls back to a case-insensitive search of the parent folder, and once nothing matches it stops looking. So a path ten folders deep costs at least ten lstat calls even when every part exists as written. My plan is a fast path in front of that loop. I join all names except the last onto root->target and lstat that folder once. If the folder exists, I lstat the full path. If that is missing, I call findIgnoringCase for only the last name and return. If the parent folder does not exist as written, for example because an earlier folder differs only in case, I fall through to the existing per-name walk. That keeps the slow path exact and correct.

Edge cases: an empty name list should return the root target unchanged. The trailing separator has to be added on both paths, so I compute trailingSeparator once and split only once, reusing the names in the loop. Tests should cover an exact path, a file that does not exist yet in an existing folder, a last name that differs in case, an inner folder that differs in case (which must still resolve through the walk), and a trailing separator.